When a started child process is let go before it has ended, the program spends a whole thread waiting for it. Many children, as when a burst of new messages each triggers a command, mean many threads. Where threads run out, the failed thread start ends the whole program. We also have no way to run a batch of commands a few at a time: 500 new messages start 502 processes at once. Children that are let go should be cleaned up without a thread for each. Commands should be able to queue, start in order, run with a cap on how many are alive at once, and report any that fail to start without stopping the rest.

Today the TChildProcess destructor, when the child is still running and has not been waited on, copies the pid and detaches a std::thread that loops on a blocking waitpid until it succeeds or fails with something other than EINTR. That gives one thread per abandoned child. std::thread's constructor throws std::system_error when it cannot create a thread. Since it throws inside a destructor, which is noexcept, the program ends. Twenty quick children mean twenty threads, and hundreds can exhaust the limit.

I want a single process-wide reaper that owns a list of abandoned pids. The destructor hands its pid to it. The reaper starts one detached thread the first time, and that thread loops under the mutex: it calls waitpid with WNOHANG on each pid and drops those that returned their own pid or failed with ECHILD. Then it waits on a condition variable, indefinitely when the list is empty, otherwise for 50 ms so it polls again. I use non-blocking waits rather than one blocking waitpid(-1), because a wildcard wait would steal exit statuses that live TChildProcess objects, or other code, still expect to collect. The reaper leaks on purpose, allocated with new and never destroyed, so a detached thread never touches a destroyed mutex during static teardown.

The thread start itself can still fail. So inside Adopt I catch std::system_error, keep the pid in the list, and leave the started flag false so a later Adopt tries again. As a fallback, every Adopt and every new TChildProcess construction calls Poll, which reaps whatever has already ended without blocking. Then even with no thread at all, zombies do not pile up without limit while the program keeps starting processes. Adopt notifies the condition variable after releasing the lock so a sleeping reaper wakes for the new pid.

For batching I add a TCommandQueue. It holds a deque of waiting argument vectors, a vector of running TChildProcess objects held by unique_ptr, and a cap, with a default of 4. Add enqueues and pumps. Pump first erases running entries whose WaitFor(0) reports they have ended. It then starts from the front of the queue while below the cap. A start that throws Exception is handed to OnStartFailed with its message, and the loop continues, so one bad command does not block those behind it. Commands start in order, but they may end in any order. A destroyed queue destroys its running children, which then go to the reaper, so nothing leaks a thread. This needs deque, functional, memory and cstddef in the header.

While here, the desktop-text-to-native-filename conversion, QFile::encodeName over FromCodePage, also exists inline elsewhere, for example in the animation loader. It belongs beside the code page routines as CodePageToFileName, with a reverse FileNameToCodePage. Native here then just calls it, and this file no longer needs QFile for it.

Tests should pin down two things. First, constructing and dropping twenty sleeping children raises the task count under /proc/self/task by at most one, and every one of those pids eventually disappears rather than lingering as a zombie. Second, for the queue, ten commands with a cap of three leave three running and seven waiting right after they are added. While pumping, the number running never exceeds three, and every command writes its number to a log, so all ten ran. A missing program added afterwards is reported once with its name in the message, and the next command still starts.